The page title field on the Page tab takes typing even while the template switch is off. In that state a saved page leaves out its head, so whatever the user types as a title is silently lost, and the window still reports the page as unsaved. The title field should follow the switch: while the switch is off it should take no typing and mark nothing as changed. Once the user turns the switch on, typing in it should count as an edit and appear in the saved page's title.

Today TextField_Title is enabled from the start while kqToggle1 reads off. The startup check in the layout test asserts exactly that. Typing into it therefore changes the text and probably sets the unsaved state, even though a page saved with the switch off has no head for the title to go into. The cause is that the field's enabled state does not follow the switch. The switch decides whether the head is written, but the field has no tie to it.

I would rather tie the field's enabled state to kqToggle1's value, at startup and on every change, than let the field take input and drop or ignore it at save time. A disabled field tells the user at once that the title will not be kept, and key presses never reach it, so nothing becomes unsaved. The switch can also change from code, for instance when opening a whole page turns the template on, and the field has to follow that path as well as a click. Other tests type into the title, such as the one that sets input aside while a save waits. They still need a look to be sure the switch is on there.

The startup test should change to expect the field disabled and to check that typing leaves it empty. A new test here goes to the Page tab with the switch off, types, and checks that the text stays the same and htmlChanged stays false. It then clicks the switch on, checks the field is enabled, types "Kept Title", and checks the page is now changed. It saves to the clipboard and checks that the earlier title plus the typed text appears inside the title tags and that the page is clean. Finally it clicks the switch off again and checks the field is disabled.